The script interpreter that runs the "#" lines of the speech queue belongs to the main form. The speech controller walks the queue and decides when a line is executed. Today it can only reach the interpreter through ports the form fills in, and it builds an interpreter for the form on request. Because of this, the controller's tick cannot run a script line or clear the CALL return stack without the form in the middle. Tests of the controller have to fake those script ports.

The controller should own the interpreter and its CALL stack itself. The form should only supply the keyword actions, and the script's behaviour should stay the same.

Right now SpeechController hands out a fresh ScriptInterpreter through newScriptInterpreter, given a ScriptHost that Form1 implements. Form1 keeps that interpreter in script_ next to scriptHost_. It exposes ExecuteKeywordLine and ClearReturnLines as overrides of the controller's ports. So takeRequestAlone, speakOrExecuteCurrentLine and pollLineDone all go through ports_.script to reach an object that lives in the form. That interpreter reads the controller's own queue and CurrentLine anyway. The round trip adds nothing, and it splits ownership of the CALL stack.

I'll split the single host into two interfaces by who answers. ScriptFlow is the controller's side: speechState, recognitionTimedOut, recognizedText and postRequest, which just sets SpeechRequest. ScriptActions is the form's side: speechEngine, scriptError and the Script* keyword actions. SpeechController inherits ScriptFlow privately, as it already does SpeechControllerState, so these methods stay off its public surface. recognitionTimedOut was already public, so it simply gains override. The interpreter becomes a member built from *this as the queue, CurrentLine, *this as the flow, and ports_.script as the actions. That puts ports_.script's type on ScriptActions, probably in controller_ports.h, which I still need to check. The member has to be declared after ports_ so that reference is bound to an initialised port. A const script() accessor replaces the factory for readers such as Form1, which loses its PushReturnLine, PopReturnLine and Script helpers.

The header now has to include script_interpreter.h rather than forward-declare it, since the member is held by value. The include of that header moves out of the form and out of the controller source file. The tests should pin down a few things. A CALL followed by a stop empties the return stack. Reaching the end of the queue also clears it. CLOSE sets the controller's request to Close. RECOGNIZE is skipped on SAPI4 and while rendering, and so is a PLAY on SAPI4. All of this should work with only a fake ScriptActions and no form.